The file-I/O fault hook cannot tell which file an open or rename is for, because it only gets a descriptor of -1 for those calls. Tests need to fail calls aimed at one particular journal while the other queue files keep working. So the hook should be told the path of the file being opened or renamed.

Today FaultHook receives the op, the descriptor, and, for writes, the bytes. Open and Rename call injected with fd -1, so a test hook sees nothing that separates one journal's open or rename from another's. I want a test that fails every queue-file call naming one journal, whether by path or by a descriptor open on it. To do that, the hook has to learn the path at open time and can then track the descriptor that results. I could instead pass the path through the data and size arguments, but that would blur the meaning of write bytes. So I'm adding a separate const char* path parameter. It is nullptr for everything except open and rename.

For rename I pass the source path. That is the file being moved aside. Every existing hook implementation has to switch to the new signature. The injected helper gains a defaulted path argument, which means the write call site now has to pass nullptr explicitly before its data. The test should show that only the targeted journal fails and that the others are recovered.